When ExifTool cannot read the selected file, the pane shows its error message instead of a report. Saving metadata as TXT then writes that error to a file as if it were the file's metadata. Saving should refuse with "No metadata found!" instead, as it does when the pane is empty.

Right now `showReport` puts `report.failure` into RichEdit1 whenever `report.produced` is false, and sets status field 0 to "Failed". `saveMetadata` only checks whether `PaneText()` is empty. So a complaint like "Error: File not found - …" passes that check and gets saved. Looking at the pane text afterwards cannot tell a complaint from real metadata. The code that fills the pane does know, so I'll record it there in a `m_paneShowsComplaint` member on `MetadataCommands`. `saveMetadata` will then treat that case like an empty pane and give the same warning.

The flag has to be reset wherever the pane is cleared or refilled, or it will block saving a good report later. That means `ListView1SelectItem` and `clearPane` set it to false, and `showReport` sets it from `!report.produced`. The same `saveMetadata` path also serves CSV, so that is covered too. The existing missing-file test should go on to trigger SaveMetadataasTXT1 and assert exactly one message, "No metadata found!".